The scale simulator can only answer with a correctly built frame, optionally damaged by a few fixed faults: extra bytes, missing bytes, random noise, or a hang-up. To exercise the driver against arbitrary malformed or unusual replies, I want to tell the simulator exactly which bytes to send back, given as hex pairs on the command line. This lets tests cover cases the existing fault options can't produce.

Right now main parses a set of fault flags into the faults struct: missingBytes, noise, hangUpAfterBytes and extra bytes after the frame. Each of these only alters the generated frame. There is no way to substitute the frame entirely, so a test that wants a specific bad checksum, a wrong header or some odd byte sequence can't get it. I'll add a --raw option that takes a hex string, turns each two-character pair into a byte via strtol with base 16, and stores the result in a new raw field on faults. The loop runs while k + 1 is less than the size, so a trailing odd nibble is silently dropped. Invalid hex digits become whatever strtol yields for them, which is probably zero. I accept that for a test tool. I'll also update the usage text so the option is listed.

The other half lives elsewhere. The faults struct needs the raw member, probably an optional or a string with an empty-means-unset rule, and the reply code has to send those bytes instead of the frame. How --raw combines with --extra, --missing or --hang-up-after still needs a look there. A test should start the simulator with a short hex string such as two or three pairs and check that the driver receives exactly those bytes.